Logging and the status handle live under the main program's own namespace and directory. Yet client launch, self-update, the window demo and the tests all reach into main for them. These shared pieces should sit in a neutral lower layer, so that other modules stop depending on the launcher's main code.

Right now the launcher entry point includes main/logging.h and main/status.h. It builds a main::LogFile from config::log_file(), calls main::init_logging, and creates a main::StatusHandle via main::make_status. That handle goes to the detached worker and to ui::run_launcher_window, and UI errors are reported through main::logger(). Modules below main depend on main for these helpers: client_launch::start_client, self_update::download_launcher_update with its launcher_download_reporter, and the test fixtures. That points the dependency the wrong way. I move the headers to base/, keep the type and function names, and change only the namespace. The behaviour, including the exit_process_now(0) after the window closes, stays identical.

For the files still inside vexa::main (worker, maintenance and the update run), I put using-declarations for StatusHandle, logger and component_download_reporter at the top of the file, not inside every function body, which keeps the bodies unchanged. worker_main itself stays in main. The build files probably need the new base target wired in. The existing status-observer tests should keep passing with base::StatusEvent and need no new assertions.